Several test files each carry their own copies of small helpers: hashing bytes to SHA-256 hex, making random test data, writing a file, stripping the timestamp prefix from the window's log lines, and building a PATH that puts a fake removable-device lsblk first. These copies have begun to drift apart, for example in return type and in how random data is seeded. They should live in one shared place, so every test uses the same behaviour and new tests (such as upcoming FAT tests that need random data) do not add yet another copy.

In this main-window test file there is a local sha256Hex that returns hex as a QByteArray. logFrom reads the logView text itself, splits it on newlines and strips a leading "hh:mm:ss " stamp using a static QRegularExpression. showAsRemovable builds PATH by hand from TOBRA_TEST_SUPPORT plus "/removable-lsblk" and originalPath. The downloader test keeps its own randomBytes, writeFile and a sha256Hex that returns a QString. The FAT tests keep yet another randomBytes, one that draws from the global generator rather than seeding from the size.

I am moving these into shared test support: sha256Hex and randomBytes into testfiles, a logLines(window) that does the stamp stripping, and a pathWithRemovableLsblk that takes the current PATH as a QString. Here logFrom becomes logLines(window).mid(first). The PATH setup then goes through the helper, decoding originalPath first and encoding the result back. Once that is done, the QCryptographicHash and QRegularExpression includes are no longer needed here.

The shared sha256Hex returns QByteArray, which matches this file's old version. The downloader callers therefore wrap it with QString::fromLatin1 when comparing against signal arguments. The stamp pattern has to stay anchored at line start, so a time inside a message is left alone. Stripping must also still work for every line, not just the first. The existing tests are the check here: log comparisons and removable-device flows should pass unchanged. Because the new FAT tests use the shared randomBytes, it also has to give full-range bytes for multi-megabyte sizes.